When the modem program gets a termination signal (Ctrl+C, a system shut-down, a closed terminal), it should close as if the operator had closed the main window: settings written, transmitter released, exit code 0. Today it does not, and the settings are lost.

The program-start test runs the program twice on one settings folder. It checks that the second copy ends at once and that the first keeps running with no settings file written yet. Then it kills the first with kill() and only checks that the instance lock can be taken again. That covers a crash, but not an orderly stop. A plain termination signal probably ends the process without the main form's close path running, so nothing gets saved. RunModem is going to watch for these signals and call close() on the main form. Because the dialogs have WA_QuitOnClose turned off, closing the main window ends the program even with a dialog open.

The test should send terminate() instead of kill(). I'm doubling the wait to 60000 ms because a real close does more work than a kill. The test should then pin down a normal exit status, exit code 0, and a settings file that now exists. It should also check that the lock is free again afterwards. Rewording the test's comment makes it match the new behaviour.